Every screen test against the fake control plane repeats the same setup and teardown. Each one keeps its own fake and client pointers, creates them in init, and in cleanup closes dialogs and deletes both. This copying is error-prone: a few suites never close leftover dialogs. I want that lifecycle defined once and shared by the Networks page test and its sibling suites.

Right now TestNetworkList is a plain QObject. It holds a FakeControlPlane pointer and an ApiClient pointer. init news both up from fake->baseUrl(), and cleanup calls closeDialogs() and then deletes the client and the fake. The storage dialog, volume list, volume detail, volume files, add-server and settings suites repeat this almost word for word. The last two skip closeDialogs(). I'll make a base class in a shared header, test::ScreenTest, that owns fake and client and offers startFake() and tearDown(). Each suite then derives from it. Its init calls startFake() before any suite-specific setup, such as serveServers or the file panels. Its cleanup unregisters anything it registered and only then calls tearDown(). The base class has to keep the names fake and client so the test bodies don't change.

A plain base class fits better than a free helper because these are member pointers that every test body uses. tearDown should close dialogs, then delete the client before the fake, keeping the old order.

While in the files test, I noticed that the two steps up load at once, so their requests can reach the fake in either order. Checking fake->last() is therefore racy. The test should instead wait for the request count and confirm that both top-level requests carry an empty path.